The subject file-name code keeps its own private ASCII lower-casing routine, duplicating text handling other parts of the program also need. I want one shared helper used everywhere, so the Windows device-name check doesn't drift from the rest of the code.

Today `IsDeviceName` takes the stem up to its first dot, copies it into a `std::string`, and runs it through a file-local `LowerCase`. That helper takes its string by value and maps only 'A' to 'Z' onto lower case. The result is compared against "con", "prn", "aux" and "nul", so "NUL.dat" and "Con" both count as devices. Since other sources now include the shared platform text header, I drop the local copy and call the shared `LowerCase` on the `string_view` slice directly. That also removes the explicit `std::string` construction at the call site.

Before I switch, I need to check that the shared version accepts a `string_view` and behaves the same. It must stay ASCII-only and ignore the locale, because a locale-aware `tolower` could treat non-ASCII bytes differently from the current code. When the stem has no dot, `find` returns npos and `substr` keeps the whole stem, as before. Tests should pin down these cases:
- "NUL.dat" and "con" are device names.
- "Con.a.b" is a device name, since only the part before the first dot counts.
- "console" is not a device name.
- Bytes outside A–Z pass through unchanged.